The patch sheet written by --patch-sheet lists each fixture's address and footprint, but it does not say what each DMX channel of a fixture's mode does. Users programming or fixing a rig have to look this up in the fixture definitions themselves. I want an option, --patch-sheet-types, that adds a page per fixture type to the patch sheet, giving that mode's channels in order and what each one does.

The option table in this file parses rig options into request.rig, and checkCombination already refuses rig options given without --rig. It also requires --rig to have at least one output. I'm adding a value-less --patch-sheet-types that sets a new patchSheetTypes bool on RigOptions. It is probably caught by the existing "is used only with --rig" refusal when --rig is missing. Inside the --rig branch it needs its own refusal when --patch-sheet is absent, because the flag means nothing without a sheet. I'm making it a separate flag rather than a form of --patch-sheet's value, because the sheet's file name stays as it is and the extra pages are opt-in. The help text gains a matching entry placed after --patch-sheet.

Elsewhere, runRig passes the bool into RigCommand. runRigCommand then builds the types used from the library and the matches, and only when asked, so the plain sheet does not change. It hands a pointer to these, or null, to writePatchSheetPdf. Tests should pin down several things. The accepted case should combine every rig output with the flag. There should be refusals without --patch-sheet and without --rig, and the help should name the flag. A command test should check that the page count goes from 1 to 4. The type pages should list channels in the order they are numbered, not the order the file lists them. Several modes of one type should get separate pages, and fixtures with no definition should share one closing page.